When no temporary folder can be made at startup, the window says so once, but File > Export All stays enabled. Choosing it should not silently do nothing: it should repeat the same error so the user learns why nothing is exported.

Today on_btnSave_clicked only calls kitSave->save when a KitSaveController exists. When the temporary folders failed at the start there is probably no controller, so Export All, if it reaches this handler, does nothing at all. The window already keeps the startup failure text in tempFolderFailure. So the fix is an else branch that shows that text through DialogService::information under the title "Error", reusing the exact wording from the start rather than writing a second message. I keep Export All enabled instead of greying it out, because an enabled action that explains itself tells the user more than a dead menu item. I still need to confirm that Export All really routes through this handler.

The test follows on from the existing startup-failure case. It clears the scripted dialogs' messages, checks that actionExport_All is still enabled, and triggers it. It then expects exactly one message, titled "Error", whose text equals the startup message, and no file requests, so no save dialog opens. After that the window must still work and close cleanly, as the existing checks already verify.